Several source lines run past the project's column limit and do not match the house formatting style. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check stays clean and future diffs do not carry unrelated whitespace churn.

In this file, two lines are too long. The first is the filter in FileGet, which keeps an entry only when `(entry.Attr & faAnyFile) == entry.Attr` and `SourceTypeOfExtension(entry.Name)` is not `NoSourceType`. The second is the concatenation in FileSearch that builds `ComSlide` as " [k+1/n]". Both sit on a single line past the limit. Nothing about their logic is wrong. The task is only to make the file read the way the formatter would leave it.

I break the condition after `&&` and indent the second operand under the first. I break the `ComSlide` expression before the closing `QStringLiteral("]")` and align it under the right-hand side. I am not restructuring anything, for example by pulling the condition into a named boolean or building the string with `arg()`. That would go beyond formatting and risk changing behaviour in a pass that should be purely mechanical. The other files get the same treatment. The only thing to check is that the tree comes out of the formatter unchanged and that the existing tests, such as the directory-listing one, pass as before.